A picture that is processed a band of rows at a time, rather than whole, should come out identical to the whole-picture result. That covers the resampling sizes, the filter, the centred canvas, and the contrast mean. Today these decisions are worked out only inside the whole-picture routine, so another path would have to copy them and could drift.

Right now ProcessImage works everything out inline after the quarter turns. It picks the target from ComputePreviewSize or ComputeOutputSize, with the preview factor. It compares the two ratios in floating point to get coverHeight and derives the Resample request: -1 follows the ratio in size mode 1 or 2. The filter is rfFastLinear for previews and rfLanczos3 otherwise. The canvas is brought to the target only when sizeMode holds and SizeMode is 1, or SizeMode is 2 with Fill. A banded conversion needs every one of these answers before it has the full picture. So I am pulling them into a function that returns a small struct, and exposing the run filter as a constant. Duplicating the branches elsewhere would let the two paths disagree.

ProcessImage then calls the same function, so its behaviour should stay as it is. The preview factor now comes from the struct. Contrast also needs the whole picture's mean. That is why the mean accumulator and the Contrast overload that takes a mean come with this, and their callers in the banded path still need a look. Tests should pin the request sizes and the Canvas flag for each size mode, with and without Fill. They should also cover the coverHeight tie, which is >=, and the preview sizes.